The batch rejects writer depends on the batch summary class only to turn a reason into a single escaped line. That couples the import reject file to the app layer. Reasons should keep the same one-line, control-escaped form, but through a shared text helper that any part of the code can use.

Today BatchRejects::Rechace and CopieRestoSinLeer call BatchSummary::EnUnaLinea to flatten a motivo or a read failure onto one line with its control bytes shown as \xNN. That static is only EscapeControls(OneLine(texto)), but using it means this file has to include app/batch_summary.h. So an import-side class reaches up into the app class that observes the import. A helper that is just text handling belongs with the other value-level text utilities. I am moving that composition into a values helper, EscapedOneLine in values/message_text.h, and removing EnUnaLinea from BatchSummary, both its declaration and its definition. BatchSummary then calls the same helper everywhere it used to call its own static.

The output has to stay byte-for-byte the same. A test should check that a multi-line database reason with a control byte still comes out as one escaped line in the "línea N: …" record and in the "(desde aquí el archivo no se pudo leer: …)" suffix. Another file that used EnUnaLinea, or that includes control_text.h for this purpose, probably needs a look for leftover callers.